The print preview window offers only one way to print, and that is the whole job. Users who fix a single page, or who want to reprint a few pages after drawing on them, have to send every page to the printer again. The preview should also be able to print just the page on screen, or just the pages selected in the page list. When nothing is selected, it should say so in a message instead of printing nothing without a word. The existing "no pages" message and the progress text in the status bar should keep working as they do now.

Right now a namespace-level `wire` function creates a `PagePrinter` parented to the window. It enables the one Print `QToolButton` and connects its `clicked` signal to a lambda. That lambda checks `job.pages()` for emptiness, saves the status bar text, prints every page with a progress callback, and then restores the text. Because the behaviour lives inside a lambda tied to a single button, the window has no function it can call. Adding a second or third print command would mean copying that lambda or wiring more buttons inside this file.

I plan to turn `PreviewPrinting` into a small class that `TForm11` owns. It keeps references to the window and the job and holds the printer. Its `print(const QList<int>& pages)` takes page indices. Its `printAll` builds the list 0..size-1 and passes it to `print`. `showProgress` becomes a member so the callback can capture `this`. The window can then bind its own slots for printing all pages, the current page and the selected pages through its usual `add2` helper. The toolbar no longer needs special-case code for one button. The printer also needs an overload that takes a subset of indices. It selects those pages, skips any index outside the list, and forwards to the existing full-list `print`.

The job-empty check comes first, so the old `NoPages` message still appears when there is nothing to print at all. After that, an empty subset gets its own message under the new text ID 100080156. That case comes up when "print selected" runs with no selection. The status bar save and restore and the progress format stay the same. One thing to watch is the callback capturing `this`. It is only valid as long as the owning window outlives the print call, which it probably does because the window holds the object in a `unique_ptr`.

A test should confirm three things. First, printing the current page sends exactly one page. Second, printing a selection sends only the selected pages, in the given order. Third, an empty selection shows the no-selection message and prints nothing, while an empty job still shows the original message.